In eco surplus charging on an AC charger, the surplus current is rounded to the nearest current step, so it is often rounded up. That buys a fraction of an amp from the grid just to charge a little sooner. When the solar forecast for the rest of the day will cover everything the car can still take, up to its stop percentage if one is set and otherwise to full, charging sooner gains nothing, and the grid share is wasted money. In that case the planner should pick the step below. A car that is working toward a target time still needs every bit early.

Today planAcSurplusAction clamps the per-phase surplus current with ThingUtils::ensureValueClamping. That clamps to the min and max charging current and snaps to the charger's step size, so a value between two steps can come out above what is exported. The result is capped only by the fuse allowance, which is already floored. The comment there accepts that rounding up buys a fraction from the grid. I want to keep that behaviour where sooner matters, and stop it when the remaining sun makes it pointless.

I'll add a predicate, sunGivesTheRest. It returns false without a sun forecast, or when the capacity or loss factor is unknown. It takes the ceiling from the charger's configuration: the target percentage capped at 100 when stopOnTargetPercentage is set, else 100. From that it works out the Wh at the charger the car can still take, which is room above the battery level scaled by capacity and divided by lossFactor. It compares that against a new context helper, sunEnergy. That helper is the Wh version of sunMinutes and runs from now until local midnight, with the charger power at max current times voltage times phases. If the sun falls short, sooner may matter, because later surplus won't cover it. I also exclude eco mode with a target time when a next end time exists and the battery is below target. The deadline check probably assumes no sun, and a car that falls behind ends up buying at full power later, so charging early helps there. Only when the predicate holds do I replace the clamped value with floorChargingCurrent.

Edge cases come next. I only step down when the clamped value actually exceeds perPhaseCurrent and perPhaseCurrent is at least the minimum current. Below the minimum, the floor would just give the minimum again, or it would change the enable logic, which I leave alone. The fuse cap still applies afterwards through qMin. Counting only to local midnight is deliberately conservative: tomorrow's forecast is too uncertain to lean on.

The test should fix noon on a June day, one phase, 3200 W exported, and battery at 70%. Without a forecast the current rounds to the nearest step, 14 A. With 8 h of 3 kW the sun covers the charge to full, so it drops to 13 A. With 8 h of 2 kW it rounds to 14 A for a charge to full, but drops to 13 A when the car stops at 80%. The test needs the SolarCoverage header.